When a recorded take is poor (clipped) and also sounds like an existing command, the info label under the recorder should tell the user both things. The clipped-audio advice and the similarity warning together run long, so they need to be shown a size smaller to stay whole in the label and not be cut off. When a later clean take has no such problem, the label should go back to its normal size.

Today the info label shows the outcome of a take. After playback it reads MsgPlayed, and when the take sounds like another command it shows a warning, with the "warning" property set and a long name cut with an ellipsis. A clipped take probably gets MsgClipped. What I can't tell is whether both messages ever appear at once. If they do, the label has to hold two sentences and may not fit. I want the label text to be exactly MsgClipped, a space, then the warning. I also want the label marked with a "dense" property that the stylesheet can use for a smaller font, so the whole advice stays readable. I prefer that to shortening either message, since both carry advice the user needs.

The test reuses the similar-command scenario. It turns off the long name so the warning itself isn't elided. It swaps intf.Pcm for a loud tone of Raw(Tone(50, 50, 60000, 50)) to force clipping. Then it checks the combined text, that "dense" and "warning" are both set, and that VerifyTextFits passes. After restoring the clean PCM and recording "Lights off" again, "dense" must be cleared along with "warning". That edge matters, because a sticky property would leave later messages small.